Running the host with `--demo <path>` deletes whatever file sits at that path and writes a fresh demo database in its place. A mistyped path can silently destroy a report, a document or someone's real SQLite database. The demo build should only replace an earlier demo database. Any other file, and any folder, should be refused with an error, and its contents should stay exactly as they were.

Today `buildDemoDatabase` calls `removeDatabaseFiles` on the path and then writes a new database there. An existing test even writes "not a database" into demo.db and expects it to be replaced. Nothing checks what the file is before it is deleted. I want a guard that runs before the removal. Probably the simplest check is to stamp demo databases with a SQLite `application_id` and then look for that id. Demos built before the stamp existed have no id, so I also accept a file that has all four host tables (cv_scripts, cv_procedures, cv_grants, VDZ1). The check opens the file read-only, so inspecting it writes nothing. Any failure to open or query counts as "not a demo." A missing path is fine. A directory, or anything that is not a regular file, is refused. A dangling symlink still has to be checked and refused, not skipped as missing. I also need to quote the path in the connection string, because paths can contain quotes or semicolons.

The unit test needs to cover several cases: a text file, an empty file and an unrelated SQLite database must each be refused with "不是演示数据库" and keep their exact bytes, and a folder must be refused. A real demo must still be rebuildable in place. From the outside, the headless host run against a text file should exit with code 2, report that error and leave "月报" untouched. That exit code still needs a look in the host's error handling.